Names typed in the object editor can contain commas and line breaks. The diagram file stores names in comma-separated lines, so such a name splits when the file is read back and the diagram reloads damaged. Entity, relation, domain and server process names with these characters should be refused with a clear message. Typed attribute lines should keep their text with the offending characters replaced, and the editor should show the replacement.

Today EmptyNameRefusal only rejects a name that is blank after trimming. Entity, relation and domain refusals all go through it, so a comma or a character below 32 gets straight into the model and later into the file. ApplyAttributeLines takes the memo's lines as typed. I'll have EmptyNameRefusal also refuse any name that IsStorableName rejects. The message quotes the name through StorableName, so the quoted text has no raw line break in it, e.g. "Entity Name "Customer_ old" cannot hold a comma or a line break." Server processes currently get no refusal at all when renamed. I'll add ProcessNameRefusal and pass the typed text to it from CommitName. An empty process name stays allowed, since that path passed an empty refusal until now.

For attribute lines, refusing a whole memo over one comma would be hostile. So I sanitise each line with StorableName before the lines are applied and set a Replaced flag when anything changed. CommitAttributeLines can then push the lines back into the memo and keep the caret where it was, clamped to the document length. Tests should pin the exact entity message and refusals for a comma and a newline in a relation, domain or process name. They should also check that an empty process name passes. A tab in an attribute becomes "_", Replaced is set, and clean lines do not set it.